When the designer refreshes or loads a project that has menus, toolbars or status bars, the form windows no longer match the width and height stored for each form, because attaching the bars changes their size. After a refresh or a load, each open form window should come back to its recorded size so that the design stays as the user saved or set it.

Today RefreshAll, after clearing RefreshContainer, runs a local lambda over DesignObjects. For every form record it sets CurrentForm and calls CreateDesignMenu, CreateDesignToolBar and CreateDesignStatusBar, each only when its entry list is non-empty. RebuildAfterLoad calls RefreshAll and then repeats the same lambda and the same three calls. Nothing puts the window size back afterwards. My guess is that putting a bar into the window's box grows or shrinks the window, so the form ends up a different size from its record's Width and Height. Adding the fix in both places would mean two more copies, so I am moving the bar building into one function in the design namespace, next to CloseDesignForms. It builds the bars and then calls ResizeWindow on each form with its record's Width and Height, passing PB_Ignore for the position so the window stays where it is. RefreshAll and RebuildAfterLoad will both call it.

The resize runs for every form, even one with no bars, and only when IsWindow says the window exists, so a form that has no window yet is skipped. RebuildAfterLoad will still build the bars twice, once inside RefreshAll and once after it. That was already the case, and it still needs a look. A test should load a form that has a menu, a toolbar and a status bar, then check that its window size equals the recorded Width and Height after a load and after a refresh.